The state-readout code mixes two naming styles. Most of the project's functions are lowerCamelCase, for example decodeDeviceState, panelSettingsOfValues and versionNumber. But the readout structs use snake_case fields such as firmware_label, upgrade_message, compatibility_log, wave_on and the dial_* panel angles. Some helpers and test utilities are PascalCase, such as DecodeVersions, AssignableSlot, and Decode/Bytes in the tests.

I want one lowerCamelCase convention throughout the readout header, its implementation, the fuzz target and the state-readout tests. The panel dial fields should also have names that say they hold angles. Behaviour must stay exactly the same. Consistent names make the code easier to read and extend.

The header declares VersionReadout with firmware_version_text, algorithm_version_text, effect_number_text, firmware_version, algorithm_version, firmware_label and upgrade_message. DeviceState carries compatibility_log. PanelSettings holds dial_dry, dial_sub_mix, dial_minus1_oct and the other dial angles, plus wave_on, split_on, pitch_item and the two note-cut checkboxes. The implementation has file-local helpers named AssignableSlot, DecodeVersions, DecodeFootswitchMode, DecodeControlAssignments and DecodeTuning. Everything around them, such as decodeDeviceState, stateReplyFault and hexField, is already lowerCamelCase. So the snake_case fields and PascalCase helpers are the odd ones out.

For PanelSettings I don't just camel-case the existing names. I rename each one to say what it holds: dryDialAngle, subMixDialAngle, minus1OctDialAngle, and so on. The fuzz target already treats these values as angles and checks that each lies above -180 and at most 180. The old dial_1st_harmonic can't become a name that starts with a digit-like token cleanly, so I spell it firstHarmonicDialAngle. The switches become waveOn and splitOn, the pitch selection becomes pitchItem, and the checkboxes become dominantNoteCutChecked and highNoteCutChecked. The versionNumber parameter becomes hexDigits. The comment that mentions is_assigned becomes isAssigned so the prose matches the style.

One alternative is to add compatibility aliases or keep the old fields alongside the new ones. That would leave both styles living side by side, which is the problem I'm fixing. This is a plain rename, and every user is compiled together, so I change all the call sites at once.

In the test file, the anonymous-namespace helpers follow the same rule. Reply::Bytes becomes bytes, CarriedParameters becomes carriedParameters, and Decode becomes decodeReply. I pick decodeReply rather than a bare decode so it reads clearly next to decodeDeviceState. All field accesses move to the new names. The local Case struct in the switches-and-pitch test has its own wave_on, split_on and pitch_item members. I rename those too, so the comparisons read symmetrically, for example s.waveOn against c.waveOn.

Edge cases are minimal because nothing behavioural moves. The decoder's logic stays as it is: the upgrade message appears only when the firmware version parses and is below the minimum, the assignment matching with shared addresses is unchanged, and so is the tuning bound check. Default member initialisers in PanelSettings must keep their values, zero for the angles and false for the checkboxes, and the optional members must stay defaulted. Log strings like "Firmware Version: " and "Footswitch Mode: " must stay identical, because the tests compare them literally.

Other code probably reads these fields, most likely the UI code that applies PanelSettings to dials and writes the version labels. It still needs a look, and I'll search for every old name before building. The existing tests already pin the behaviour: version labels, upgrade and compatibility flags, footswitch and tuning readouts, assignment slots, parameter log lines and the panel angles. If they compile against the new names and pass unchanged in their expectations, the rename is complete and the behaviour is preserved. The fuzz target should also build and still assert the same invariants on the renamed fields.